Two enums say the same thing about arrays a body acquires. One is the access mode given to buffer acquisition, read or write. The other is the use tracked by the call frame, read or written. Call sites have to translate between them. Buffer acquisition should take the use the frame already tracks, so there is one vocabulary and no mapping step.

Right now `acquire_array_buffer` takes an `Access` mode and asks for `PyBUF_WRITABLE` only when the mode is `Access::write`. Meanwhile `Call` keeps its own `Use { read, written }`, declared in the frame header. `numpy_buffer` has to turn a `Use` into an `Access` before it acquires, and then calls `hold` with the original `use`. The two enums carry the same meaning. A mismatch between the mapping and `hold` is the kind of bug this duplication invites.

I'll move `Use` into the shared header in place of `Access`, with a comment saying that an array the body writes is acquired writable. The frame header then drops its own copy. Its declaration is removed from there, so it must be visible through the shared header or `Call` stops compiling; I still need to confirm that include. The acquire function's flags switch to testing `use == Use::written`, and the mapping in `numpy_buffer` disappears. `prepare_arguments` and `reassign_numpy_buffer` pass `Use::read` as before. I'll grep for any other `Access` users. A test should pin down that a written array still needs a writable buffer, so a read-only exporter is rejected, while read uses accept it.